Two GUI benchmark/test programs each carry their own copy of the same helpers. One reads a field such as resident memory from /proc/self/status. The other notes when a window has finished its first paint. The copies have already drifted apart: one carries a comment the other lacks. Keep a single shared version in the test support code, so fixes apply everywhere and new tests can reuse them.

Today this file defines StatusKb and a FirstPaint event filter inside its anonymous namespace. StatusKb scans /proc/self/status for a line starting with the key and parses the number after it. FirstPaint watches for the first QEvent::Paint, then schedules a zero-delay single-shot timer that sets done once that frame has been handled. The sixteen-station test has a near-identical copy, so any correction has to be made twice. I'm moving both into a shared testing header, next to RunUntil from event_loop.h, under the torv::testing namespace. Each file then imports them with using declarations, so call sites don't change. This is the same tidy-up the application entry points are getting with their guarded-application code.

With the definitions gone, this file no longer needs <fstream>, <QEvent> or <QTimer> directly. I drop those includes and include window_probe.h instead. The shared version has to behave exactly as the local ones did, including the deferred done flag and returning 0 when the key is missing, or the benchmark numbers will shift. The helpers now sit in a header shared by several files, so they probably need inline definitions or a matching source file. Both test programs should be built and run afterwards to confirm they still report memory and first-paint timing.